Opening an article always starts it at its top, so a reader who leaves an article partway through and comes back later has to scroll to find their spot again. Each article should reopen where the reader left it, and this should hold across restarts of the program.

Right now OpenArticleAt takes an explicit top row. ShowArticle always passes 0, so every article opens at its start. The settings code saves only one global LastPosition, the top row of the current article, along with the current Lesson. The place in every other article is lost as soon as the reader navigates away. I plan to record the outgoing article's topRow each time the reader leaves one. That happens in OpenArticleAt and in the search path, TakeArticleWithHit. ShowArticle will then ask for a remembered place instead of row 0.

For persistence, the settings file needs to load the per-article places next to the bookmarks in LoadSettings. WriteSettingValues needs to save them. I am keeping LastPosition as it is rather than folding it in, so the current article's restore does not change. Edge cases: a remembered row has to be clamped to maxTopRow in case an article's layout got shorter. An article never visited should still open at its top. Tests should cover reopening an article at its stored row and the clamp for an out-of-range row. They should also check that places survive a save and reload.